The camera server app never starts the streaming service and never tries to reconnect a camera that drops out. Those two steps are still TODO placeholders. Without them the app comes up with no stream, and a lost camera stays lost until the process restarts.

Right now `startServices` begins with a TODO comment. It goes straight on to set the upgrade-failed LED when `CameraDevice::getInstance().mUpgradeFailed` is set, so the stream server is never started. The `supervise` loop sleeps `kLoopPeriodMicros`, handles pending signals and runs the idle check, but the reconnect step there is also only a comment. Both TODOs say what is needed. I should call `ZVserver::getInstance().init()` and catch `zv::Error` with `printSdkErrorLine(2525, e)`. In the loop I should call `zvc_camera_reconnect_handle(discoveryCallbacks())` between signal handling and `idle.run()`. That means including the headers for `ZVserver` and the reconnect handler.

I catch the error and log it rather than let it propagate. That way a failed stream init does not skip the LED update or stop the supervise loop; the app keeps running in a degraded state. I still need to check that the build links the stream_service and reconnect code. A test should pin down that an init failure is logged with code 2525 and that startup continues. It should also check that the reconnect handler runs once per loop iteration with the discovery callbacks.